Across the UI code, every widget is built the same way: create it with a parent, then set its object name from a Latin-1 C string. In the help viewer's toolbar this repeats for each button. We want widgets to be made and named in one consistent step everywhere, so the pattern can't drift between files.

The help viewer builds its toolbar through a small `button` lambda. Today that lambda creates a `QToolButton` on `bar` and then calls `setObjectName(QString::fromLatin1(name))`. The lambda then sets the themed icon with a standard-pixmap fallback, turns on auto-raise and adds the button to the bar. The same two-line construct-and-name sequence sits in the main form's toolbar and menu builders, the print preview's tool buttons, the user dialogs and a bevel helper. I'm moving all of them to the shared `MakeNamed<T>(parent, name)` from `platform/DialogParts.h`, so this file needs that include.

Only the two construction lines change. Icon, auto-raise and `addWidget` stay exactly as they are. The object name has to stay byte-identical, because things like style sheets or lookups by name probably depend on it. So I should check that the helper still converts with `fromLatin1` and passes the parent to the constructor. A test should find each toolbar button by its object name under the help toolbar and check that its parent is `bar`.